Opening a level in one call handles level files, grid maps and Tiled maps, but an LDtk project is not recognised. A .ldtk file is a JSON object whose layer definitions contain a "layers" key, so it is mistaken for a Tiled map and refused. I want the one-call open to tell an LDtk project apart by its content, import the chosen level with its own options (which level, which IntGrid values block, the scale), and name it "LDtk project" in messages. The importer's notes should come back with the result as they already do for other maps.

Right now Format_Of_Text skips leading blanks, and when the text starts with '{' it looks for "tiledversion", "orientation" or "layers". Finding any of them makes the file TILED, otherwise it is LEVEL. Open_Level then uses a ternary to pick Import_Grid_Map for GRID and sends every other imported format to Import_Tiled_Map. An LDtk project holds "layers" in its definitions, so it reaches the Tiled importer, which cannot read it. There is also no enum value and no format name for it.

The LDtk check has to run before the Tiled key scan, because the scan is only a substring search and an LDtk file would match "layers". My first signal is the "__header__" object that every LDtk save begins with, whose "app" is "LDtk". I look for "__header__", take the first '}' after it as a rough end of that object, and walk each "app" key inside it. For each one I skip blanks, require a ':', skip blanks again, and test whether the value starts with "\"LDtk\"". The '}' bound is crude. The header holds only flat string values, so the first closing brace is close enough, and the loop stops at npos or past that end. Some exporters or hand-trimmed files may drop the header, so I also accept an object that has both "jsonVersion" and "levels". A Tiled JSON map carries neither key, so the fallback should not take Tiled files. I reuse Is_Blank and Starts_With rather than pulling a JSON parser into detection, because detection only looks at the first 64 KiB head.

For the import I add Import_Ldtk_Map alongside Import_Tiled_Map with the same shape. It calls Read_Ldtk_Map with cLdtk_Options, and on success fills Width and Height from the space, traces and orders the walls, adds solid points when asked, and copies the notes. It sits behind the same BSP_LEVELS_NO_TILED guard as the Tiled path, because both depend on the JSON reading. When that guard is on it explains that this build reads no LDtk projects. The Tiled importer does not copy map.Notes into level.Notes today, even though Open_Level already passes level.Notes on to the result, so I fix that here too. In Open_Level the ternary becomes an if/else chain so the LDTK case gets options.Ldtk. Format_Name gains "LDtk project".

Outside this file, the header needs LDTK in cLevel_Format, an Ldtk member in cOpen_Options, the ldtk_import.h include and updated doc comments. The web bindings should probably expose LDtk import with a files reader and option conversion. The Read_Ldtk_Map declaration and the importer itself also need a look.

Edge cases: a "__header__" whose "app" names something else falls through to the Tiled keys. An "app" key after the first '}' is ignored. A '{' with no "__header__" returns false from the header test right away. When the chosen level or values are refused, the result should still report LDTK as its format with the importer's reason.

Tests should pin down detection of a sample .ldtk as LDTK with the expected bounds when no level is named. They should check that naming "Level_1" gives its own bounds and the exact note lines. Tiled notes must now arrive as well, for example the "3 objects skipped" line. Asking for an unknown value such as "lava" must fail while keeping the LDTK format.